The capture loader reads only KISS captures. SatNOGS frame exports, which are text files with one received frame per line, decode to nothing. Users want to open such an export directly, as a file or on standard input, and get the same beacon and payload records, each stamped with the time on its own line.

When several exports of the same pass are opened together, a frame heard by more than one station should decode once. Lines that are not valid frames should be counted and reported by line number. Plain KISS captures and live TNC streams must behave as they do today.

Today `CaptureScanner::Feed` records `received_ms_` and hands every byte to `kiss_`. Each part closed by a delimiter then reaches `ProcessPart`. That function rejects parts that are too long, takes timestamp parts, handles the live-stream stamping, and searches `part.text` for `kBeaconMarker` and `kPayloadMarker` before decoding the bodies. A SatNOGS export has no KISS delimiters, so its frames never arrive as parts. It cannot be read without a second path into the same marker search.

I want one shared step for a frame. I will move the marker search and body decoding out of `ProcessPart` into `DecodeFrame(frame, offset)`, which the KISS path and the line path both call. I considered turning each SatNOGS line into a synthetic `KissPart`, but that would drag the timestamp-part logic along with it. A line already carries its own time, so I will simply assign it to `state_.RxTimestamp` before decoding.

The format has to be found from content, because standard input has no name and a file extension cannot be trusted. A capture starts undecided, unless the mode is live, which is always KISS. While undecided I append bytes to `start_` and ask `GuessSatnogs`. I keep waiting only while the guess is undecided and `start_` is at most `kMaxPartBytes`. Once it grows past that, or the guess settles, `Decide` fixes the format, sets `result_.satnogs`, and re-feeds the held bytes through `Feed`, which now goes down the chosen path. I move `start_` into a local and clear it first so the re-feed cannot append to itself.

A short capture may end while still undecided. A SatNOGS file's last line may also lack a line end. Both cases need a `Finish` step, which I make callable: it decides KISS if nothing was decided, and flushes the line splitter for SatNOGS. `LoadCaptureBytes` and `LoadCaptureFile` must both call it. The file loader should call it only when the read succeeded, so a failed read does not decode a half line.

On the line path, empty lines are ignored. Too-long lines and lines that `ParseSatnogsLine` rejects go to `MalformedLine`. That function counts every bad line, but keeps only the first `kMaxLineNotes` notes in the form "line N: reason". Where a frame log exists, it also writes the note with ", skipped" to the log. Duplicate lines are handled through `state_.seen_frames` rather than per scanner. That way a frame repeated across the exports of one open command decodes once, each repeat counted in `duplicate_frames`, unless `keep_duplicate_frames` is set. `ResetCounts` clears that set and the source list. Since records now need to say which capture they came from, the constructor also calls `state_.BeginSource(result_.path)`.

Tests should pin down several behaviours. A small SatNOGS export should decode with each record stamped by its line's time, and a final line with no newline should still be read. A duplicated frame should count once, or twice when duplicates are kept. A malformed line should produce the exact note text, and notes should stop at the limit while `malformed_lines` keeps counting. A KISS capture, including one shorter than the guessing threshold, should decode exactly as before with `satnogs` false. A live stream should never buffer.